The wizard dialog carries the widgets, state and handlers of every page itself. The function choice page, the network settings page, the clock setting page and the final page each have their labels, tiles, octet edits, timers, cached records and "waiting" flags stored as members of the window. The window's destructor has to know which of them might still hold a wait cursor.

Move each of these four pages into its own unit that owns its widgets, state and cleanup. The wizard should keep behaving exactly as it does now: the same pages, in the same order, under the same names, with the same navigation.

At present the wizard constructor builds most pages by calling a builder member on a blank widget from NowaStrona, for example ZbudujEkranKoncowy, ZbudujUstawSiecCloud, ZbudujWyborFunkcji and ZbudujUstawCzas. Everything these builders create lives in the window. That includes LabelRejFunkcje, the three tiles Imageczujniki, Imageczas and Imagesiec, the Label106 and Label107 links, the time labels, and the two timers TimerCzasRej and TimerCzytajCzasZCentralki. It also includes FUstawieniaLAN, FczasCentr, and the flags FczekaNaSiec, FustawiaCzas and FpracaSieci. lbDalejFunkcjeClick decides where to go by reading tile tags. When the network tile is chosen, it sets a wait cursor, queues a read of the Ethernet record on Flacze, and on the reply shows USTAWSIECLOUD. Because the window owns those flags, its destructor has to restore the override cursor once for each flag still set. The network code even needs a WierszeAdresu helper that reaches into window members to collect the octet edits.

The problem is coupling. Any change to one page touches the window's header, and the cleanup rules for cursors and timers sit far from the code that sets them. My plan is to make each of the four pages a widget class holding a reference back to the wizard. Each page constructs its own children and keeps its own state, so the cursor flags, the cached LAN record, the clock value and the timers move out of the window. The code already builds everything by name under a QStackedWidget, so a page class can simply call setObjectName with the same string it had, such as USTAWSIECLOUD or USTAWCZAS. PokazStrone and AktualnaStrona should then keep working without change. I will add the pages with Strony->addWidget at the same positions in the construction sequence so the stack order does not shift.

Some window code reached into these pages directly, and it now needs a narrow call instead. EkranWyboruFunkcji wrote the hub header into Label166, LabelRejFunkcje and LabelRejCzas. It will hand the header to each page through a setter. It keeps writing LabelRejCzujniki and LabelRejWlacz itself, because the sensor pages stay on the window. WrocDoPolaczeniaUSB stopped both clock timers, and Label35Click stopped only TimerCzasRej. Both will ask the time page to stop, which gives a single place that halts its work. The handlers that belong wholly to the moved pages leave the window: ImagesiecClick, Label18Click, Label106Click, Label107Click, the back and next links, and KoniecInstalacji. The network page's row builder can take a std::array of edits, so the page can keep its octet rows as arrays rather than gathering loose members.

The edge case I care most about is closing the wizard while a network read or a clock write is in flight. The destructor will no longer restore cursors, so each page has to balance its own override cursor when it is destroyed. The queued reply also has to use the page as its context, so it cannot land in a dead object. I still need to check the order of teardown. Flacze is deleted in the window's destructor body, and child pages are destroyed afterwards, so a job should never call back into a page that is half gone.

Leaving the time page by any route must still stop its timers. The check for AktualnaStrona before switching to the network page after the read must also survive the move.

A test should confirm the following. Each page is reachable by its old name. The header appears on the function, network and time pages. The function page's next link still leads to the sensors, the clock or the network page according to the chosen tile. Leaving the time page stops its ticking. Destroying the wizard mid-read leaves no override cursor on the application stack.